Deleting and duplicating a ticket (kupon) are each written out twice, once in the shift ticket list and once in the smena browser. The two copies already differ in small ways, such as how fields are located. Any later change to what a deleted or duplicated ticket looks like has to be made in both places and can drift. Both screens should share one definition of these two operations.

Today KUPON___BRISI and KUPON_BRISI each set FLAG_ to true, overwrite MAT_NAME_ with "*** OBRISANO " followed by the date, two spaces and the time, and call DBCOMMIT. The duplicate handlers each SCATTER the current record, put a fresh app::UUID() in UUID_, set INIT_ and call app::APPEND_RECORD. The shift list indexes the values through tf::UUID_ and tf::INIT_. The browser looks them up with FIELDPOS and subtracts one. The only real difference between the two duplicates is the INIT_ value: "*" in the shift list, " " in the browser. I am moving both operations into shared helpers in the shifts ticket rules, mark_ticket_deleted and duplicate_ticket, with the INIT_ marker passed in as a parameter. The alternative is to have one browser call the other's handler, but those handlers also ask the user to confirm and refresh the GetList, so a plain record-level helper fits better.

One edge case matters. KUPON___DUPLIRAJ goes on to read SMENA_ and MAT_DATE_ from the record it copied, so duplicate_ticket has to return the source values, not the appended copy. The browser's DBCOMMITALL after the duplicate stays with the caller. With the UUID now generated inside the helper, the app/uuid.h include can go from both callers. A test should check that a deleted ticket gets FLAG_ set and the exact MAT_NAME_ prefix, so that deleted_ticket_uuids still finds it. It should also check that a duplicate has a new UUID_, the requested INIT_, and every other field unchanged, and that the returned record is the original.